The statistics panel's "Total Run Time" row leaves out the run that is going on. On a first run, 14 minutes in, it reads 0:00:00 while "Run Time" reads 0:14:00. On later runs it shows only the stored total from earlier runs. The total should be the stored time plus the current run so far, so the two rows agree and the total is never behind.

The rows come from StatisticsRows, and the current run's time is measured from RunStatistics.StartTick against GetTickCount. The "Total Run Time" row, at index 2, is probably built from the stored base alone. RunTimeBase is likely only added to when the run ends and the totals are saved, so during a run the row is stale: zero on a first run. The fix is to compute the total from RunTimeBase plus the elapsed ticks, using the same elapsed value the "Run Time" row uses. I will not write anything into the stored base while the program runs. Doing that would add the current run twice when the totals are saved at exit. The elapsed arithmetic needs to stay in uint32_t so that tick wrap-around still gives the right difference.

The test should set StartTick to GetTickCount() minus 14 minutes through a TRestore. That needs uClock for GetTickCount and Restore.h for TRestore. With nothing stored, row 1 should read 0:14:00 and row 2 should start with 0:14:00. I compare only the first 7 characters of row 2 because its format may carry more after the time. Then, with RunTimeBase set to one hour, row 2 should start with 1:14:00. RestartRunStatistics runs at the start and end so other tests see clean statistics. The test also checks the row count (7) and the row name, so the layout stays pinned.